The demo sheet source, like much of the command-line code, does not match the project's formatting style. Includes are not in alphabetical order, and calls are wrapped early at a narrower width than the configured line limit allows. The code should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay small.

The file renders the demo sheet. demoTitle upper-cases the filter name and appends the script text from formatConfigScript. renderDemoSheet applies each setting that names a filter through applyChain, builds SheetTile entries and hands them to composeSheet. The logic is correct. The problem is layout only. "cli/grading/filters.h" sits before "cli/demo/test_image.h", although sorted order puts demo first. Three calls are broken over two lines even though each fits on one line, or on two with a later break, at the wider limit the project now uses. The neighbouring files show the same pattern of reordered includes and rejoined calls, so this is a project-wide pass of the formatter and not a hand edit.

I mean to produce exactly what the formatter emits and not choose breaks by taste. The formatConfigScript call and the composeSheet return each collapse to one line. The applyChain call still needs two lines, so it breaks after out.pixels.data() and keeps the continuation aligned under the opening parenthesis. Moving the include is harmless because these headers should not depend on their order, but that is worth confirming with a full build. A test has nothing new to check. The existing checks on the demo output should still pass unchanged, and a formatter check run with dry-run set to fail on changes should report this file as clean.